The build model offers a second way to ask what a left click on a skill would come to, a read-only query beside `click` that wraps the rules' check and adds its own "no such skill" answer for off-screen skills. What the screen reader's names read is the rules' check itself, so the query is a second answer that can drift from the first. Drop it, keep the test that proves the rules' check foretells every click, and tidy the tests around it. The take-back-in-history test belongs with the other history edits, and the limits test of the notice may be redundant.

Right now `Build::clickOutcome` returns `PointResult::refused(Refusal::NoSuchSkill)` when the skill is not on screen. Otherwise it returns `model::ruleCheck(m_character->m_state, s, EntryKind::Ordinary)`, which is the same check `spend` runs before it takes a point. Its test plays many random plans for every class. At each stage it asks `clickOutcome` about every skill, checks that no listener heard anything and that the history did not move, then clicks and compares `taken` and `refusal`. A final line checks the `NoSuchSkill` answer for index 10. What actually matters is that the rules' check the names read agrees with the click. A wrapper in `Build` only adds a second path to keep in step.

So I remove the method and its declaration and point the test at `ruleCheck(build.state(), {t, i}, EntryKind::Ordinary)`. Because `ruleCheck` takes the state by value or const reference, it cannot tell a listener or touch the history. The `CountingListener`, the before/after history comparison and the `NoSuchSkill` line therefore have nothing left to test, and they go with it. I rename the test to `RuleCheck.foretellsTheClick`. The random loop stays as it is, including the `undoLast` after an accepted click, so each skill is checked against the same stage. Any other caller of `clickOutcome` still needs a look before I delete it, though the comment suggests the names go through the rules' check already.

The keyboard suite has a test that takes back in the history by Delete and by a right-click menu, then undoes and redoes. That is really a history edit, so it moves into the `HistoryEditTest` table as two rows, "take back by Delete" and "take back by the entry's menu". The table already checks one undo step and a byte-for-byte return. The menu row opens the menu with `Key_Menu` rather than a synthesized `QContextMenuEvent`. It still pins the five captions, and it triggers `mnu_TakeBack` by object name instead of by position. The history test file then needs `<QMenu>`, and the keyboard test file no longer needs `<QContextMenuEvent>`.

I also drop `Limits.anOrdinaryPointHidesTheNotice`. Before I do, I want to confirm that another test still pins that an ordinary point clears the notice and stops its timer.